The cache keeps only one change mark per session. A second SetMark silently replaces the first, so when an operation that sets its own mark runs inside a larger group of operations that already set one, the outer mark is lost. An example is a primary-key update or delete that cascades into other tables and has to run as one change. The group can then no longer undo its own work. Marks should nest in last-in, first-out order. Rolling back or dropping the inner mark must leave the outer one able to undo everything since it was set, while the change made before the outer mark stays.

Today the cache has a single TVEVChangeMark held in FMark, with an Active flag. SetMark resets it and fills in HadChange, AllocatedBefore, Reserve and the two state words. MarkBeforeChange keeps a page's content the first time the page is touched after the mark, and ChangeList appends to ListLog. DropMark and RollbackToMark both reset FMark. A nested SetMark therefore throws away whatever the outer mark had kept. The outer caller's later RollbackToMark either undoes only back to the inner point, or finds no mark at all after an inner DropMark. Cascading foreign-key actions are about to run as one change from within cursor Post and Delete, probably under a mark of their own, so this now matters.

I'll make the marks a stack held in a vector, innermost last. MarkSet becomes "the stack is not empty", and the Active flag goes away. SetMark pushes a fresh mark. MarkBeforeChange and ChangeList work only on the innermost mark. Its Saved check must look only at that mark: a page the outer mark already kept still needs its current content kept for the inner one, because the inner rollback has to restore the page to how it was at the inner mark. ApplyChanges and CancelChanges clear the whole stack, since the change ends for everyone.

DropMark pops the inner mark and hands what it kept to the mark below. If the outer mark has its own image of a page, that older image wins. If it has none, the outer mark never touched that page, so the page at the inner mark was as it was at the outer mark, and the inner image is right for the outer one. A try_emplace expresses exactly that. The inner ListLog is appended after the outer one so the outer rollback replays list changes in order. I considered two alternatives. A depth counter over the single mark would make an inner rollback undo the outer work too. Saving into every open mark on each touch would copy page images repeatedly. Merging on drop is cheaper and keeps each mark self-contained.

RollbackToMark pops the innermost mark. When it had a change in progress, the existing undo path runs as before and then returns. Previously it fell through to a cancel check, so I need an explicit return there. The other branch covers a mark with no change in progress, or no active session. There, no outer mark can have had a change either, because a change only ends through ApplyChanges or CancelChanges, and those clear all marks. So the whole change is cancelled. CancelChanges clears the stack, though, and the outer callers still expect to find their marks to drop or roll back in pairs. So I set the remaining marks aside first and cancel. Then, under FActiveSync, I put them back as empty marks carrying the current FState1 and FState2. Their HadChange stays false, so rolling one back later simply cancels again, which is correct.

The class comments need updating. The mark now lasts until it is dropped or rolled back, marks nest last in, first out, and ApplyChanges and CancelChanges end every mark. DropMark forgets only the innermost mark. The member comment should say the marks are kept innermost last.

A test should write a page before any mark, set an outer mark, write a page, then set an inner mark and write that page again plus another one. Rolling back the inner mark must give back the outer-era value for the first page and the committed value for the second. The test should then cover dropping an inner mark and rolling back the outer one: everything since the outer mark goes, including pages allocated, so the page manager's allocated count returns to what it was, while the write before the outer mark survives. Rolling back an inner mark set with no change in progress should leave the outer marks still set.